From Python, an `ObservableRegistration` can only take common tokens. Users also need to register protocols on it: Uniswap V3, Compound V2, and protocols described by YAML or JSON configs. These calls take lists of tokens and of parameter values, so sequence arguments must be read consistently across the bindings.

Today `to_texts` is a private helper in the metrics binding. It rejects a `str` or a non-sequence with the generic wrong-type "Sequence" error, then reads each item as text. The new protocol-adding methods (`add_uniswap_v3_protocol`, `add_compound_v2_protocol`, `add_yaml_protocol`, `add_json_protocol`) probably live in the observable binding. They need the same reading of token lists. They also need to read a params list whose items are arbitrary objects, so one private string-only helper is not enough. I will add a general `to_objects` to the shared conversion module and declare it in its header next to `to_amount`. It accepts any sequence except `str`, checks `PySequence_Check` (so sets and other plain iterables are refused), and returns owned references in order, so the items outlive the temporary `PySequence_Fast` object. `to_texts` then becomes a thin loop over it, and the metrics binding drops its own copy.

A `str` now gets its own TypeError, "Can't extract `str` to `Vec`". That message probably matches what users see from other sequence parameters. Tests should pin down several cases: lists, tuples and other sequences are accepted with their order kept; a `str` gives that exact message; a set or dict is refused; and `to_texts` fails on the first item that is not a `str`.